Converting a thread page builds a full list of every line in the post region just to count the lines and then read them once, in order. Several other converters do the same. For large pages this allocates a whole array of line views that is never needed as a whole. The thread page converter should walk the region line by line without building that list, and its output, capacity estimate, line order and failure behaviour should stay exactly as they are now.

Today ThreadPageToText locates the region between "<dt>" and "</dl>" and, when it exists, calls SplitLineViews on it, producing a std::vector<TextView>. That vector serves two purposes: lines.size() feeds LinkTextCapacity and then Int16Of for the 16-bit post counter, and lines[i] is handed to AppendPost. Nothing uses random access. I'll switch to the new line helpers that go in alongside this: CountLines gives the same count SplitLineViews would (zero for an empty text, else one more than the LFs), and NextLine takes the first line off a TextView cursor. I keep the region as a TextView (empty when there is no region, giving a count of zero just as the empty vector did), count once for the capacity, and later step a copy of the region through NextLine inside the loop. Once nothing else here uses std::vector, its include can go.

Order matters: the capacity is computed before the link text is opened, and FailInvalidArgument still comes only after the opening links, so the count must be available early while the reading stays in the loop. The Int16Of check on the count is unchanged, so an oversized region fails the same way. The thread list, dat conversion and title reader get the same treatment. The test should pin down that CountLines and successive NextLine calls match SplitLineViews for empty text, a lone LF, CRLF lines and consecutive or trailing LFs, and that the cursor ends empty.